The gauge simulator only behaves like a TLS-350 console, and it does so with no processing time at all. The driver now has to talk to TLS-4 consoles too. On those, "i214" carries ten fields, adding mass, temperature-compensated density, ullage and water volume. The driver also asks for every tank at once with tank 00, which the simulator currently answers with the error reply. It also replies instantly, so timing against a real console cannot be tested. I want to choose the console family, serve the all-tanks inventory for "i201" and "i214", set a realistic reply latency, and switch the all-tanks support off to imitate older consoles.

Today the simulator knows one "i214" layout: six fields, field count "06", 81 bytes. Tank 00 is treated like any missing tank, so "i21400" gets kErrorReply. The existing test lists it among the error cases. Reply timing comes from Answer::EarliestReplyTime. It takes the later of the request's completion and its paced wire time, then adds delay_ms. That delay is described as a fault. There is nothing that models the console simply taking time to work, so a healthy console and a slow, faulty one look the same.

I'll add a Model enum, kTls350 and kTls4, on GaugeSim, guarded by mu_ like the rest of the state. It gets SetModel and GetModel, plus ModelName and ParseModel for the "tls350" and "tls4" names used by --model and the stdin "model" command. A model switch seems better than a fault flag. The ten-field layout is how a different console answers, not a wrong answer. Keeping it separate from Faults means "fault none" does not quietly turn a TLS-4 back into a TLS-350. The TLS-4 reply is field count "0A" and 113 bytes: volume, mass, density, level, water, temperature, TC density, TC volume, ullage, water volume.

That needs two new fields on TankState, tc_density and mass. To keep existing tank files meaningful, tc_density defaults to density in the tank text parser, just as tc_volume defaults to volume. Mass of 0 means it is computed as volume * density / 1000 when the reply is built. The header comments and the usage text must list both keys.

Latency gets its own setting and a latency_ms on Answer. EarliestReplyTime then adds latency and delay on top of the max of completion and wire time. Delay stays a fault layered over latency. The paced test should pin this down: with latency 20 and delay 5, the earliest time is the completion plus 25 ms, because the wire time has already passed.

For tank 00, one shared AppendInventory helper writes the block for each tank: tank, product, status, field count and fields. It serves the single-tank and all-tank replies alike, so the two layouts cannot drift apart. The all-tank reply is SOH, echo, the time stamp once, the blocks for the configured tanks in ascending order, "&&", checksum and ETX. That comes to 17 + sum(9 + 8·fields) + 7 bytes, or 24 with no tanks. Only i201 and i214 make sense for tank 00. The calibration commands keep the error reply, so the error test swaps "i21400" for "i60700". A no-all-tanks fault gives the error reply for tank 00 requests, imitating older consoles, and is counted but not executed like no-i214. It has to be added to FaultNames, SetFaultByName (including "none") and DescribeFaults.

One edge case changes a documented guarantee. The old comment said lower_checksum is always visible because every reply's byte sum stays below 0x4000. A multi-tank reply can reach 1448 bytes. Its sum then wraps past 16 bits, and the checksum may be four decimal digits, which lower case leaves unchanged. I'll rewrite the comment to say so, rather than force a letter into the checksum. Tests should also check the TLS-4 length, validity and the "0A" count at offset 24. They should check the mass default, the TC density value, the all-tank lengths for zero, one and several tanks, and that no-all-tanks refuses tank 00 while single tanks still answer.